The header for a 32-bit, top-down picture is built field by field in several places: ShowPixels, the DIB creation helpers and the button-picture copy. It should come from one shared definition, so that every picture the program draws into itself is described the same way and cannot quietly drift apart.

Today ShowPixels fills a BITMAPINFO by hand before calling SetDIBitsToDevice. It sets the size, the width, a negative height so rows run top down, one plane, 32 bits per pixel and BI_RGB. The same six fields are repeated in NewDib, in the back buffer's resize path and in DetachedCopy. If one copy were ever edited, for example the sign of the height or the bit count, that picture would come out upside down or misread while the others stayed right. I'm putting one inline TopDownBitmapInfo(width, height) next to GdiObject in the shared GDI header and having every site call it.

ShowPixels can hold the result as const, because SetDIBitsToDevice only reads it. The sites that pass it to CreateDIBSection keep a plain local. This file needs that header included, which it probably already is for the GDI wrappers. Behaviour should not change, so a check that ShowPixels still draws rows top down at the given rectangle is enough. Zero or negative sizes behave as before, since the helper does no validation.